The step benchmark only times the bowl world, and only with whatever contact search the simulation uses by default. That tells us nothing about the generated 20,000-triangle cave. It also gives no way to compare the reference exhaustive search against the accelerated one. The benchmark should time both worlds under both searches and report triangle and body counts for each run. For the accelerated runs it should report how much faster they are than the exhaustive ones. Each run should start from a clean state, so that results can be saved per machine as JSON and compared.

Today the benchmark registers a single function, stepBowl, with 1200 iterations (DROP_STEPS). It builds the bowl scene once, calls stepSimulation(SIMULATION_DT) inside the loop, and reports a bodies counter. It never resets physics or render objects afterwards, and it never looks at which contact search is in use. The simulation now has a global contactSearch that selects between the exhaustive reference and the accelerated search, and the two are documented to give bit-identical results. buildCaveMesh now produces a real cave of CAVE_TRIANGLES triangles. So the cave can be benchmarked, and the interesting number is the ratio between the two searches on each world.

I'll replace stepBowl with one stepWorld(state, world, search) and register it four times with BENCHMARK_CAPTURE. The bowl runs get 1200 iterations and the cave runs get 1500. Using one parameterised function instead of four copies keeps setup, counters and teardown identical across runs. The world is a small enum, and it doubles as the index into a two-slot array that records the exhaustive per-step time. Registration order puts each exhaustive run ahead of its accelerated counterpart, so the accelerated run can divide the stored time by its own and publish a speedup counter. I guard that with a check that the stored value is greater than zero. If someone filters out the exhaustive run, no bogus ratio is produced; the counter is simply missing.

For timing I switch to UseManualTime and wrap only the stepSimulation call with steady_clock. I feed each step's time to SetIterationTime and also keep my own running total. Getting a per-step mean that matches the reported figure out of the framework's own state is awkward, so the mean comes from that total divided by state.iterations(), and it is the number used for the speedup. Manual time also keeps any loop overhead out of the figure.

Teardown matters now that several worlds run in one process. After each run I call resetPhysics and resetRenderObjects. resetPhysics also puts contactSearch back to accelerated, so each run must set contactSearch after building its scene and before stepping, not rely on the previous one. I add a triangles counter from worldTriangleCount(mesh), taken from the collision header, which I now include. Scene construction failure still skips the run, with a message that no longer names the bowl. The header comment gains the suggested command line for writing JSON results per machine.

To check it, I want all four runs to appear with triangles and bodies counters, and a speedup counter on the two accelerated runs only. A filter that excludes the exhaustive runs should leave the accelerated ones without a speedup counter. Since the two searches are meant to agree exactly, a separate test comparing body states after N steps under each search would protect the meaning of the speedup number.